The combo-box tests send raw message numbers (0x0152 and 0x0154) through SendMessage and cast the replies by hand to read a dropped list's rectangle and its item height. The tests should read these values through the project's typed combo-box calls instead, so they stay readable and type-checked.

In the click-routing test that opens a combo's list by its arrow, I read the dropped list's rectangle and the item height. Today that goes through SendMessage with the bare constants 0x0152 and 0x0154, with the names only in comments. The RECT pointer is passed as an LPARAM through reinterpret_cast, and the LRESULT is narrowed with int(). Nothing checks that the wParam and lParam are right. Elsewhere the same cleanup gives edit, listbox, monthcal and richedit calls typed wrappers in platform/controls headers, so combo boxes should match.

I'll include comboboxmessages.h and call combobox::GetDroppedControlRect(handle, r) and combobox::GetItemHeight(handle, 0). The 0 keeps the old wParam, the height of the list items, not the selection field. The list-control test that checks the drop-down count uses the same pair, so it gets the same change. The wrapper header probably needs its own look to confirm it returns the rectangle and height exactly as before. No new test is needed. The existing assertions about where the third item lies, and about r's height against five item heights, pin down that the values have not changed.